The two 300 MB typing-stall benchmark lines print "longest %.1f ms against %.1f ms". That wording leaves unclear which number is our editor and which is bare QsciScintilla. The output should label each value explicitly so anyone reading benchmark logs can tell them apart at a glance.

Right now both the editor_typing_300mb_stall and the editor_typing_300mb_function_page_stall printf lines describe the numbers as "target longest stall <= 100 ms; longest X ms against Y ms". The arguments are ourLongest*1000 followed by bareLongest*1000, and ourPageLongest*1000 followed by barePageLongest*1000, so the order is correct. But "longest ... against ..." never says whose stall is whose. Someone reading a log could swap them, especially since the ratio printed first is ours over bare.

I'll reword both format strings to "target <= 100 ms for the longest stall; ours X ms, bare Y ms", and keep ", %d rows listed" on the page variant. The argument lists and their order stay the same, so the format specifiers have to keep matching: two %.1f in the first line, and two %.1f plus %d in the second. The bench names and the leading ratio stay untouched, so anything that matches on the prefix still works. Any parser that reads the parenthetical text probably needs a check.